Backing up from the command line or the window handles the "backup onto the open database" case unevenly. The terminal command checks only the target name, not the work file written beside it. The window asks about overwriting before any check, and the refusal comes only later. The check should always come before the overwrite question, covering both files. The command-line merge should list collection units the same way the window does.

Right now the terminal BackupCommand compares only the target path with dm.db().path() using SameFile, then asks whether to overwrite an existing file. BackupDatabase compares both the target and the ".part" work file, but it runs after the prompt. If the work file is the open database, the operator is asked to overwrite and only afterwards gets refused. The window's backup command has the same ordering problem. I want one shared check, CheckBackupTarget, in the backup module that throws VdError for either file. BackupDatabase keeps calling it as a last guard. The terminal calls it inside the existing try, before the overwrite question, so the refusal goes through the same VdError handling and progress cleanup as any other backup error. I'm dropping the local message and its return 2. The window calls it before its own question too, and probably relies on the usual exception handling there.

For the merge, CollectionUnits now takes the data module, so the terminal passes dm instead of dm.db(). A test should check that a target whose ".part" file is the open database gets refused without any prompt being asked.